The demo-data generator source does not match the project's agreed formatting. Its line breaks follow a narrower width than the rest of the code base now uses. Long calls, signatures and initializer lists are wrapped early or aligned by hand. A one-line free function is written in a style the formatter would not produce. As a result, running the formatter over the tree rewrites this file and produces noisy, unrelated churn in later reviews. I want the file laid out exactly as the formatter produces it under the current settings, with no change in behaviour or generated data.

This file builds the demo database: lookup tables, the fixed customers in kFixedCustomers, the DemoWriter helpers (item, observation, salesOrder, productionOrder, receivable), and the hand-written orders in writeFixedOrders. It is correct as it stands. Its layout, though, reflects a narrower wrap width and some manual alignment. Under the current formatter settings, many of these wraps are no longer needed. Calls such as fixedOrder("0001", 102, …) with a title and a delivery timestamp now fit on one line. The declaration of customers in generateDemoData fits too, and so does the last entry of kFixedCustomers.

The fix is to run the project's formatter and accept its output rather than re-wrap lines by hand. The other files touched at the same time get the same treatment: test fixtures and the database and packet-codec tests. Those files show the pattern I expect here. Parameter lists are repacked to fill the available width. Long string-literal arguments move onto their own line after the opening parenthesis. Short inline member functions collapse onto one line. Free functions like at() are expanded into a braced body over three lines. The same at() helper appears in a test file, and both copies must end up identical in shape, so the two files stay consistent.

I considered tweaking only the lines that look obviously wrong. That approach fights the tool: the next formatter run would still rewrite whatever I missed. Hand-aligned blocks are a concrete example. The Order aggregate in fixedOrder has its fields spaced into irregular columns, and the formatter redistributes them into its own column grid across three lines. That grid looks a little odd, but it is reproducible, and reproducibility is the point. I will not add clang-format off markers to preserve the old look either. The initializer contents do not need protecting.

One edge case is the non-ASCII text in this file: names like JOÃO, CONSTRUÇÕES, ANIVERSÁRIO and CONFRATERNIZAÇÃO. The formatter measures width in displayed characters, not bytes. Lines that now sit on one line, such as the last entry of kFixedCustomers, may therefore hold more bytes than the column limit while looking no longer on screen than their neighbours. That is fine as long as the tool's result is stable. I must not "correct" it by hand, or the file would drift again.

Nothing else in this file should change. Every product index, quantity, price, status code, timestamp and observation text must stay byte-for-byte the same. Only whitespace and line breaks move. The same holds for the SQL text passed to Inserter for PRECOBASE. The comments next to writeFixedOrders and the cache note in generateDemoData also stay as they are. Other files in the tree probably need the same pass so that the whole project is clean under the formatter. I should check which ones still differ rather than assume.

For verification, the key check is that running the formatter again leaves this file unchanged, so the layout is a fixed point. Beyond that, the existing tests that load demo data, and any that compare the DemoSummary counts, should pass without modification. A diff ignoring whitespace should come back empty for this file, confirming that the generated rows are identical.